Today a device's serial-number binding is decided by its COS type alone: any type on the match-on-host list gets records without serial binding. That is wrong for a device of such a type that actually keeps the templates in its own slots, since a record there names a slot of that one device and must stay tied to it. Binding should depend on where fingers are really matched. Also, a device type with no fingerprint support should be refused at connection time with a clear "not supported" result, before any device exchange, not half-connected.

Right now `getFeature` sets `m_sn_binding` to 0 whenever `isMOH(type)` returns COS_OK, and to 1 otherwise. That list of types is static. The connection test with type 56 expects binding 0 ("56 matches on the host"). But the module in that test keeps its templates itself, so records written for it would float free of the device they point into. The type list tells what a type usually does. It does not tell what this connected device does.

The library can now report the real answer. `COSAPI_GetFPMatchPlace` asks the fingerprint object whether it matches on the device, without touching the device. It returns NOT_SUPPORTED when the type has no fingerprint object. So in `fullConnect` I call it first, right after the handle is stored and before `COSAPI_GetDeviceInfo`. If it fails, I log and turn the result into COS_ERR_NOT_SUPPORTED. Every later step is then skipped, including device info, the support check, authentication and the feature, and the existing failure path leaves the device closed. I skip the device-info query with a `ret == COS_OK` guard to fit the chain the function already uses. I then pass `matchPlace` to `getFeature`.

`getFeature` gets a new parameter and does not store the match place on the device. That keeps it static and testable without a connection. The rule becomes: binding is 0 only if `isMOH(type)` is COS_OK and the place is not COSAPI_FP_MATCH_ON_DEVICE. Otherwise it is 1. I keep `isMOH` as it is, because the list still matters for true match-on-host devices. A non-MOH type stays bound whatever place it reports. Checking for null arguments stays first. The header comments for `connect`, `isMOH` and `getFeature` need updating to describe NOT_SUPPORTED and the new rule. Every caller of `getFeature` has to pass the new argument. The header also has to include COSCommon.h, probably for the match-place constants.

The tests should go over every type from 0 to 196 with both place values. They should expect binding 0 only for a listed type matching on the host, and still expect ARGUMENTBAD for null pointers. In the connection test, type 56 on a device-matching module should now expect binding 1. A connection test for a type without fingerprint support would be worth adding. It would check NOT_SUPPORTED with no device exchange and the device left unconnected.